A line of text that runs past the right edge of the printable area is cut off between two characters today, so the end of the line is simply lost. Long lines printed in a scalable font should instead be printed in a smaller size of that font, just small enough to fit. Only a line that does not fit even at a sensible smallest size should still be cut. Printers that cannot change font size keep cutting at the edge, and line spacing should stay based on the font's own size.

Right now the Printer class has one rule for the right edge: a line of text that would pass it is cut there between two characters. For reports with long lines this throws away content, even though most devices could print the same text slightly smaller. My plan is to shrink the font for that one line instead. I need a check for whether the current font can be printed in other sizes. This is scalable(), which is false for a pitch font or a text printer, and in that case I cut at once as before. I also need fittingSize(), which searches in tenths of a point downward from the font's size for the largest size at which the one-line text fits the width. It stops at a public SmallestFontSize of 6 points and returns that floor when nothing fits. Only then do I fall back to cut(). A font that is already set smaller than 6 keeps its own size rather than being enlarged.

I don't want shrinking to change vertical layout, so line steps and page breaks keep using the font's own size. I'm also adding a wrap() helper next to cut(), probably for splitting text into lines at a given font and width. print() probably needs to call these helpers, which still needs a look. The class comment has to be updated to describe the new behaviour. Tests should cover several cases: a slightly too long line prints at a reduced size and is complete; a very long line is printed at 6 points and then cut; a non-scalable printer cuts as before; a font below 6 is left untouched; and the vertical position after the line matches the unreduced font size.